Tests of the program can't control which question bank gets loaded when a product is selected. The program always uses the compiled-in bank modules. Tests need to supply their own small bank tables so bank-loading behaviour can be checked without depending on the real banks.

Today `select_product` picks a test number, sets it to 1 unless it is 2 or 3, takes the matching entry from `product->banks`, and passes that name straight to `find_bank`. The result is always one of the compiled-in modules. A test harness has no seam to intercept this, so any test that selects a product gets whatever the real bank data contains. That makes the test brittle, and it can't exercise a missing or custom bank. I'll add an optional `bank_lookup` function on `System`. When it is empty, `select_product` falls back to `find_bank`, so production behaviour stays as it is. A global override or a link-time swap would leak between tests. A per-`System` hook keeps each `TestProgram` isolated.

On the harness side, `TestProgram::use_banks` takes a table and installs a lookup that searches it by name, returning null when nothing matches. The table must be owned by `TestProgram` (the `banks` member), because the returned pointers have to outlive the call. Also, calling `use_banks` again replaces the vector, which invalidates any pointers taken earlier. `System` only needs a forward declaration of `BankModule`. Tests should check two cases: a supplied module's `load_bank` runs for the chosen test number, and an unknown name loads nothing.